Reading a component stream does not always return text exactly as it was written. A string or name that starts with U+FEFF comes back with that character dropped, as if it were a byte-order mark. Stored values should round-trip unchanged. Also, turning a set of flags into named members and back, and mapping an enumeration identifier to its index, is currently done by private helpers inside individual controls. Each control that stores sets or enumerations by name needs this, and it should behave the same everywhere, including the error raised for an unknown name.

Today the reader decodes every short name and every vaString, vaLString and vaUTF8String payload with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and skips it. So a caption or text property whose value really begins with that character loses it on load, and saving and reloading changes the data. The vaWString path decodes its 16-bit units separately, and I am leaving it alone.

The fix is a small file-local decoder built on QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character. I also set Stateless, because each value is a self-contained byte run. No leftover state should carry from one property into the next, and a fresh decoder per call makes that explicit anyway. Malformed input should still become replacement characters as before. I route ReadShortName and the three UTF-8 string cases through this helper so the rule lives in one place. I considered adding a check at each call site for a stripped mark, but that is guesswork. Asking the decoder not to strip it is direct.

The second need is the named-set handling. The container style code carries template helpers that map a bit mask to set member names via a table of C strings, and back. The read side throws "Invalid property value: no set member" for an unknown member. Other controls will want the same thing, plus the enumeration case. I am making these members of TWriter and TReader that take a std::span of const char* const, so any fixed array converts without a template per size. WriteNamedSet emits the members for set bits through WriteSet. ReadNamedSet reads the set and ORs in one bit per known member. ReadNamedIdent reads an identifier and returns its index. Both share a lookup that compares against QLatin1String and returns -1 when the name is missing, and both report through Fail with the existing message style. Once this exists, the container code should call these members and drop its own templates. Any other control with similar copies probably needs a look too.

One edge case is the bit width. The mask is an unsigned and the index is shifted into it, so a names table longer than the bits of unsigned would overflow the shift. The tables in use are small, but callers should keep that in mind. An empty set reads back as 0, and bits beyond the table's length are simply not written.

While I'm in ReadComponent I want the same cleanup shape the other files are adopting. I replace the try/catch that calls EndLoad and rethrows with a qScopeGuard that calls EndLoad only on the failure path. I dismiss the guard once the property loop and the child-component check have passed, then call EndLoad normally. EndLoad runs Loaded, which can throw. Keeping the success call outside the guard means a throwing Loaded never triggers a second EndLoad. That matches the current behaviour, where the success call also sits outside the try. I will say so in a comment next to the guard.

Tests should pin these down. A string and a short name that begin with U+FEFF should read back equal to what was written, and ordinary text should still round-trip. A named set should round-trip through its bits. An unknown set member or identifier should fail with the expected message. A failing property read inside ReadComponent should leave the component's load state ended exactly once.